The test sources, including the route-replay test and its neighbours, do not match the project's formatting style. Trailing comments are aligned with the wrong padding, and some lines run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The files should be brought to the formatter's output with no change in behaviour, so later changes stay clean.

In this file, the trailing comments on the members of Replay (summary, firstFrameElsewhere, lifeLostAt, tail) are padded one column wider than the formatter wants. The command string built in replay() for popen is split at a point that leaves its first line over the limit. Both problems are purely about layout. The command is a concatenation of string-literal macros (KAVRIN_RUN, KAVRIN_SIM, GAME_DIR) and std::string pieces, so moving the break does not change the resulting text. I only need to split after the level number, before the " --input '" literal. That keeps the adjacent literals together and leaves the quoting and the "--frames last + 300" argument exactly as they are.

I am not going to hand-tune anything beyond the formatter's own output. The same pass runs over the sibling test files, where it does things like splitting one-line structs and destructors and realigning the sound table and enum comments, so these files should be reformatted together. Because nothing in the code's meaning changes, no new test applies. The existing replay tests should simply still build and pass, and running the formatter again afterwards should produce no further changes.